TIFF images compressed with PackBits decode wrongly when a run crosses the end of a row. Today the decoder drops the leftover bytes of that run, and the next row starts reading from the wrong place, so later rows come out shifted or garbled. A run that spans a row boundary should carry its surplus into the next row, so that such images decode correctly.

Right now PackBits is decoded row by row. `Decompress` calls `UnpackBitsRow` with `srcPos_` and `rowBytes_`, and that function drops whatever a run produces beyond `outSize`. When an encoder lets a run straddle two rows, those bytes are lost, and the next row begins mid-stream at the wrong output offset. Deflate has no such problem because `Inflate` expands the whole strip into `inflated_` on the first row and then slices it by `rowIndex_`. I want PackBits to take the same path. I'll rename `Inflate` to `Expand` and the buffer to `expanded_`/`expandedReady_`. For PackBits, `Expand` calls `UnpackBitsRow` once over `rowBytes_ * rows_`, so dropping the surplus now only happens at the end of the block. That is the right place for it. The switch cases for both compressions then share one slicing branch.

Teaching `UnpackBitsRow` to hold a pending run between calls would also work, but it would add state and duplicate what the Deflate path already does. Short data still zero-fills the rest of a row and sets `ranShort_`. `srcPos_` is no longer used by PackBits, so its comment and the header comment need updating. A test should encode a run that crosses a row boundary and check that both rows come out right, and also check that a truncated strip still zero-fills.